The test fixture that redirects the config folder to a temporary directory leaves the user's data folder alone. Code that writes to the data folder, probably the undo journal, would then touch the real user's data during tests. Tests need the data folder isolated and restored afterwards too.

Today CConfigHome saves one variable in the constructor: XDG_CONFIG_HOME, or APPDATA on Windows. It keeps it as a string plus an m_bHad flag, points it at dir/config, and sets the working code page to UTF-8. The destructor restores the value or unsets it. Nothing redirects the data folder. With the undo journal and its replace hooks arriving, tests would probably write into the real XDG_DATA_HOME or LOCALAPPDATA.

Adding a second string and flag pair would duplicate the save and restore logic. Instead I keep a vector of name and optional value pairs. One loop over kConfigVariable and kDataVariable fills it, and one loop restores it. The optional keeps "was unset" apart from "was empty", which matters because unset on POSIX falls back to the home directory. The new header needs <optional>, and the header comment must mention both folders. A test should confirm that both variables point inside the temp dir during the fixture's life. It should also check that both come back exactly, including the unset case, once the fixture is gone.